The Windows listing window still reads process-wide state directly: the font size and scan-start behaviour come from a global settings object, the ini path and the "no scan" switch are loose globals, and load failures are reported through a helper that decides its own output. Menu check marks and button states are refreshed by a view-only routine and separate per-command enable checks. I want the window to take its settings, paths and startup switches from the application that owns it. I also want load errors shown through the common message path, and all command states refreshed from one place after a load. This keeps the core usable without the GUI's globals and keeps the UI consistent.

Right now TDWin::SetupWindow sizes the listing font from the global Settings.Font_size and loads document settings from the global IniPath. LoadFile places the view with the global Settings and checks the global NoScan before starting the check thread. On failure it calls reportLoadError, which decides on its own how to show the message. After a load it calls ShowViewModes, which probably only refreshes the view-mode check marks. The save and relocation-mark enable states live in their own Ce* helpers.

The window already holds app_, so I'll read settings, the ini path and the no-scan flag through app_.Settings(), app_.IniPath() and app_.NoScan(), and drop the settings include from this file. I'm not adding another global accessor, because that would keep the hidden dependency. For errors I'll build the text with loadErrorText and pass it to showMessage with hwnd_ as the owner. The CLI also reports through showMessage, so both front ends show errors the same way. For states, the header gets CommandContext and ShowCommandStates, which read check marks and button states from the command table. The separate CeSave, CeViewOffsProg and CeRelocMarks helpers go away, along with the unused CtrlHeld and PaintWidth members. Every former caller of ShowViewModes in the window's other files needs a look. TDApp probably needs the accessors, and App() is exposed for child windows.

Edge cases: on a failed load, BuildImageMenus still runs so nothing of the old file stays listed, and it still returns the error code. The font-size 15 Fixedsys branch keeps working off the app's value. A test should check three things. A failed load shows the same text loadErrorText gives. With no-scan set on the app, no check thread starts after a full load. And after a load, the save and view-mode states match the command table.